The window and the headless agent each carry their own copy of the host-table check: sending every machine's request, holding the results that arrive out of order, applying them in table order, writing change lines and building the report. The two copies must behave identically, and they already drift in small ways. Any fix to ordering, re-entry while a box is open, or interruption has to be made twice. The window should run the very same check as the agent. It keeps its own painting, its boxes and its own way of ending a check, and the user sees no difference.

Today Form1 owns a CheckBatch, a vector of optional ProbeResults indexed by table position, an applied counter and an applyingResults_ guard. probeResultIn stores each result, and applyKnownResults walks the completed prefix. That loop stops quietly on checkInterrupted() or when the table has shrunk. The guard is there because a box shown while a result is applied runs its own event loop, and more results arrive inside it. CheckRunner in the agent holds nearly the same fields. I am moving that machinery into a shared TableCheckRunner in check/, constructed from Module1, Probe and Clock, and rebasing the agent's CheckRunner on it as well.

In the header, the window then holds a TableCheckRunner member in place of the batch, results vector, applied counter, guard and its own CheckReporter. The optional and vector includes can go, and checkbatch.h gives way to tablecheckrunner.h. The window still keeps checkGeneration_ and checkSerial_, because deciding whether a check was interrupted is the window's business. I don't want the runner to know about generations or shutdown. Instead the runner takes a stop predicate, and wireCheckRunner passes it checkInterrupted. wireCheckRunner also connects the runner's signals to slots: showResult (index, result, changed), completeCheck taking the report, failCheck taking a RunError, cutShort to stopCheckQuietly, and noMeans to reportNoHandle. wireCheckRunner is called once, from the constructor. finishRun calls abandon() instead of clearing the fields by hand.

Edge cases to keep: a result applied while a box's nested loop is running must not re-enter the apply loop. Interruption mid-prefix must end the check quietly rather than complete it. Abandon must emit nothing further. Tests should pin out-of-order arrival giving in-order showResult calls, and a generation change mid-check giving cutShort with no completed signal. They should also pin re-entrancy from within a slot that spins an event loop.